The result-estimate findings read inconsistently with the rest of the report. The three findings about the sampled results (resultado-enorme, resultado-imposible and resultado-muchos-decimales) begin with a capital letter, because the "how often" phrase that opens them is capitalised. Every other finding's text starts in lowercase ("hay…", "tiene…", "ninguna palabra…"), and the report line places that text after its own prefix. These three should start lowercase too, so the output reads as one consistent style.

In ReportEstimate, each of the three findings builds its message from a template that starts with "%1". That placeholder is filled with howOften(count, estimate.accepted), passed through a local helper, capitalised, which upper-cases the first character. The other finding texts I can see in the checker all begin in lowercase. FindingLine puts the severity, file, line and word before the text. So the text is probably read as the continuation of that line, not as a new sentence, and only these three stand out with a leading capital.

The fix is to pass howOften's result straight into the message and drop capitalised. The alternative is to capitalise every other message to match. That would mean touching many strings across several checkers and would fight the prefix format, so making these three consistent is the smaller and correct move. Once the three calls are gone, the helper has no other user in this anonymous namespace. I delete it rather than leave dead code. If anything else still called it, the build would tell me.

I still need to check that howOften itself returns a phrase that starts in lowercase. If it returned something starting with a capital, this change alone would not help. A test should build a ResultEstimate with nonzero beyondExact, notTypeable and manyDecimals counts. It should check that each of the three findings' text begins with howOften's output unchanged, lowercase first letter included. The rest of each sentence and the example value from ResultText should stay as they are.